The identify test that checks a pass held up by one name (silent, retrying, or flooding endless output) is flaky on slow machines. It sets a two-second silence limit for every row. For the flood rows, a slow machine can take longer than that to read 1 MiB, so the time limit ends the name before the output cap does. The message then does not match, and the overall wait may also be too short. Flood rows should be ended and named by the output cap under the player's normal time limit. The silence rows should still prove they end quickly.

Today passHeldByOneNameIsEndedAndNamed always calls PlayerTestAccess::setSilenceLimit(p, 2000) before identifying three names with the "hang" fake. It waits up to 20 seconds for the player to stop identifying and the process to stop running. It then asserts the whole thing took under 15 seconds, that the kept output never went past IdentifyPass::outputPerName plus 64 KiB, and that the rows and the message are right. The silent and retrying rows expect "gave no answer for 2 seconds". The endless, chapter and forging rows expect "printed more than 1 MiB … without coming to an end".

The trouble is that the forced two-second limit applies to the flood rows too. They are meant to be ended by the output cap, and on a slow machine reading 1 MiB can take longer than two seconds. Then the silence limit fires first and the row gets the wrong message. So the limit belongs only to the rows that test silence. Flood rows should run under the player's own limit, so that only the size cap can end them.

I'll add an int column, limitMs, to the data. The silent and retrying rows get 2000; the three flood rows get 0, meaning "leave the player's default alone". The test fetches it and calls setSilenceLimit only when it is above zero. A comment on the endless row will say why the flood keeps the player's own limit. I considered raising the limit for all rows instead. But the silence rows' message names "2 seconds", and a longer forced limit would just move the race, so keeping the default for floods is cleaner.

Two assertions depend on that choice. The under-15-second check exists to prove the silence limit ended the name, not the fake's own end a minute later. It only makes sense when a short limit was set, so it goes under the same limitMs > 0 condition. A flood on a slow machine may legitimately take longer. I'll also raise the wait from 20000 to 60000 so slow flood runs have room to finish. The silence rows stay tight because of their own 15-second check.

The rest should still hold for every row: the kept output stays bounded by outputPerName plus the slack, the rows are a.wav, c.wav and d.wav, and the held name has no media info with a file name. The message still names the cause. In a related test file, QTRY-based child checks are being changed to a single wait, so a short-lived child seen once counts. That is the same theme of slow or brief timing making tests flaky.